Today loadProfile reports its outcome as an int16_t: 0 means the profile was read, 1 means it was not. That leaves callers comparing magic numbers and tests having to check that no other value comes back. The call should say plainly whether the whole profile was read, while keeping its current behaviour on missing or damaged files.

loadProfile in the profile file code has only two outcomes. A missing path returns 1 silently with the profile untouched. A damaged or unreadable file shows profileReadWarningText once and returns 1, and fields from the steps before the failure keep their new values. A successful read returns 0. The int16_t carries no information beyond that, and because it is a number the damaged-file test has to guard against other values with a QVERIFY2. I'll make it return bool, true meaning the whole profile was read. That reverses the numeric sense, since 0 meant success, so every caller has to be checked for inverted logic, not just retyped. The main window's load sequence is probably one of those callers and needs a look.

The header comment, the definition and the test change together. The test should pin down three things. The result equals the expected outcome where one is fixed. A false result comes with exactly one warning. A true result comes with none. The file-header comment in that test still talks about returning 0 and 1 and is worth updating too. I'll also add the SPDX line at the top of each touched file.